The session class holds the whole project's data directly: the documents, the URL meta-list, the step number, the step keys and the scope. It also holds the logic that merges search results into them. This bloats the session and ties that data to it. The project's data and its merging logic should live in their own unit, so that the session and the tests reach it through one place.

Today TKestruneSession owns Documents, IMetaList, StepNumber, StepKeys and Scope as its own fields. MergeResults does the step-key bookkeeping and the per-item document merge inline. It uses MetaListKey, a session static that widens each URL byte to a char16_t, and an anonymous CutLabel helper. The document counters and the step-kind constants (kKindQuery, kKindSettings, kExcludedWeight and so on) also sit in the header that names the main page blocks. I am moving this state into a project object held by the session as Project. MetaListKey becomes TProject::MetaListKey. The step kinds move to a search-steps header so that both sides can include them without a cycle.

This bench setup writes those fields directly. It pushes documents, adds URLs to the meta-list, sets StepNumber to 1, resizes StepKeys and adds scope rules. Each of those accesses now goes through s.Project. The test helpers need the same rewrite, including their call to MetaListKey. The benchmark's inputs must not change, so its numbers stay comparable. The merge tests should still pin down that a known URL grows its annotation only by text it does not hold yet, that a new URL gets a fresh document at the current step, and that command addresses are skipped.